Moving from one room to the next in the room editor means going back to the building tree and clicking the next room. The editor then returns to its first page, so anyone filling in the same page for many rooms has to find that page again every time. Copying one room's inputs to others is also slow: people, lighting, air, equipment, temperature, heat losses or sun protection must be re-entered room by room. Users want keyboard shortcuts (Ctrl+PgUp and Ctrl+PgDown) that go to the previous or next room and keep the current page. They also want a command, in the Edit menu and in the room's tree popup, that applies the current room's inputs to the selected rooms or to every room on the floor.

This file holds the command tables: commandTable gives each main-window action its category, caption, hint and shortcut; treeCommandTable lists the building-tree popup items; mainMenuLayout and roomMenuLayout set the menu order. At present the "Редактирование" menu runs undo/redo, then the add-floor and add-room commands, then the reference databases. The room popup ends with "Назначить конструкцию...". Nothing here lets you step between rooms or copy a room's inputs to others, so I need to declare those commands before any handler can be attached.

I'm adding three entries to commandTable. PrevRoomAction gets Ctrl+PgUp and NextRoomAction gets Ctrl+PgDown. Their hints say they go to the previous or next room of the building tree and keep the same editor page. ApplyRoomInputsAction has no shortcut, and its hint lists the input groups it can copy. I'm also adding ApplyRoomInputsItem to the tree table, so the command appears in the room's right-click menu as well as the main menu. That matches how AssignConstructionItem already sits in the room popup. In the Edit menu the three go in their own separator-bounded group right after add-floor/add-room, because they are room-editing actions and not reference data. In the room popup the new item goes directly after "Назначить конструкцию..." with no separator, since both act on other rooms based on this one.

The handlers live elsewhere. In the main window, the next/prev handlers call the tree's moveToRoom with a step of +1 or -1, and they beep when there is no room further in that direction. That covers the edge case at the first and last room without adding a message. The apply command's handler probably sits in a separate RoomInputsCommands module that still needs wiring up. I need to check that no existing action already uses Ctrl+PgUp or Ctrl+PgDown. Since these are table entries, the actions pick up their captions and shortcuts the same way the existing ones do.

The tests should pin down three things. Both new commands must carry their captions and exact shortcut strings. The Edit menu must show the new order: separator, previous, next, apply, separator, then the city database. The room popup must end with the assign-construction item followed by the apply item. Those menu-order assertions already exist for the old layout and need updating.